Saving an analysis project writes whatever text the model holds into each field, even when the reader would refuse it or read it differently. An empty lane width is saved and comes back as 2.0, and a lane count of "x" or a phase count of 9 can end up in a file that no longer opens. I want the save to refuse any value the reader would not accept as written. The refusal should name the file and the field (approach, lane, movement, column) and the offending text, in the edition's language. An earlier file must stay as it was, and no new file may be created.

Today the writer turns each value into a token on its own. TextBytes changes ASCII white space to the full-width blank, converts the text to Big5 and cuts it at a character boundary when it is longer than a token. The reader has its own idea of what each token means. Because nothing makes the two agree, a save can succeed while the reader then refuses the file, or quietly fills in a default. The existing test TextsStayOneTokenEach relies on exactly that: it clears Groups[3].LaneWidth and expects "2.0" back. Under the rule I want, that expectation is wrong, so the lane-width lines come out of that test. The rest of it, about free texts staying one token, still holds.

The root cause is that the layout and the rules for each field live in more than one place. I could add a validation pass in front of the writer that lists the fields again, but that would be a third copy that drifts. Instead, the field tables in analysis/ProjectFields.h will carry each field's kind, default, range and input limit. A single walk in file order will visit every token with its row, a reference to the value, its site (single, phase, approach, lane group, summary) and the separator that follows it. The writer, the reader and the save check each become a visitor of that walk, so they cannot disagree. The check runs before anything is opened, and QSaveFile commits only a complete file, so a refused save leaves the old file untouched and never creates a new one. AnalysisProjectBytes returns empty bytes in that case.

Several edge cases matter. Free texts (header fields, level-of-service letters) are still converted rather than refused: blanks become U+3000, "???" reads as empty, and overlong text is cut. Numeric fields are never cut. A number longer than a token is refused as too long. Numbers must parse exactly, so " 2", "4 0", "-" and "1.#INF" are refused. Integer fields refuse "2.5" and "3O". Range-checked fields report their bounds, such as phase count 2～8, city index 0～7 and arrival type 0～5. A lane count is still checked when its approach has no separation, and the message then names the shared lane group without a lane. When several fields are bad, the message names the first one in file order. English messages put the field name first, then the place in parentheses.

Other things have to move along with this. The in-class defaults of IntersectionSettings, PhaseData and ApproachData move into the field tables, and ResetToDefaults applies them. UserPlanChosen and Separated now start false there. LaneGroupTable takes its input limits and shown defaults from the same rows instead of passing a maxLength at each call site.

The tests should pin down two things. First, a table of bad edits, each with the exact message suffix in Chinese or English. For each case, the message also contains the path, the earlier file's bytes are unchanged, a fresh path is not created, and AnalysisProjectBytes is empty.

Second, a seeded property test. Over 400 rounds it applies random edits, drawn from a pool of good and bad texts, extreme ints and dates, to DistinctProject, alternating editions. Each save either fails with an unchanged file, or reads back equal to the project's stored form. The stored form applies the blank and "???" rules, clears the movements of phases beyond the count, and lets the user plan win over the common plan. Requiring more than 50 of each outcome keeps the test from passing trivially.